The device search dialog's serial field and the connect dialog's port field each build their own digits-only validator inline. The two copies could drift apart, and then a value like "12abc" could get read as a number. Both fields should share one digits-only rule so they stay in step.

Right now CDeviceSearchDlg puts a QRegularExpressionValidator with the pattern "[0-9]*" straight onto serial_, parented to the edit. CConnectDlg does the same for port_. The code is the same in both places, and each file includes QRegularExpressionValidator just for that one line. The dialogs already share helpers such as AddFormRow and MakeOkCancelButtons in the common dialog-parts module. A small AllowDigitsOnly(QLineEdit*) belongs there, with a header comment explaining why it exists. I could instead subclass QLineEdit as a numeric edit, but that would change the widget type and the object setup in each dialog for what is really a one-line rule.

The helper keeps the same behaviour. The pattern is still "[0-9]*", so an empty field is still accepted. The validator is still parented to the edit, so its lifetime doesn't change, and setMaxLength on serial_ is untouched. The header gets a forward declaration of QLineEdit, and the helper's source file includes QLineEdit and the validator header. Both dialogs drop their now-unused validator include. Other dialogs may use the same inline validator and are worth checking. A test should check that digits are accepted and that "12abc" is rejected in both fields.